Closing the main window, or sending the program SIGTERM, SIGINT or SIGHUP, while a finished job's output is still being checked does not work well. If the checking engine stalls, the close waits on it. The close should instead stop the check at once and let the window close with the checking engine ended. The output should be kept, and the log should say what went unchecked and why.

Right now closeEvent defers the close while closeMustWait() holds. That covers a load in progress, a split's analysis or a command's trial, because all of them run inside this window's event handling. A job's end check also runs there, through an output meter that calls an engine synchronously. Nothing tells that engine to stop early, so a stalled meter holds the close until its own time-out runs out. I plan to call OutputCheck::setStopped(true) at the very top of closeEvent, before the closeMustWait() test. That way a check that is already running sees the flag and ends, and no further check starts. IProcessor::RunStop probably feeds a flag like this into the timeouts' stop field for every engine run, so the meter's engine ends the way it would at its finish time-out. I still need to check how OutputCheck uses it.

The flag is global, so it has to be cleared again. If the user answers "no" in confirmAbortJobs, the window stays open and the next checks must run normally. The destructor should also reset it, after m_mainWidget goes, so that a later window starts clean. The tests should cover both a plain close and each signal while a meter's engine stalls. Each case must show that the window closes with code 0, the meter process ends and the output is kept.